The scenario where a large page is edited while its text is still being copied to the site view in slices sits in its own test. That test only checks that the view matches the page at the end. Every other edit scenario also checks that the view is right before the edit, and that the shown HTML equals a full conversion of the memo text. I want this scenario run as one more case of the data-driven edit test, so it gets the same checks. An edit that arrives mid-copy and removes the lines being copied is the case most likely to leave stale HTML behind.

Right now `editsReachTheViewInPieces` is data-driven. Each row gives a starting page and an `Edit` callable that takes only the `TMemo`. The test body sets the memo text, calls `show()`, verifies `viewMatchesPage()`, applies the edit, shows again, verifies again, and then compares `m_panel->shownHtml()` with `markup::PageToSiteHtml(m_memo->text(), SiteViewPanel::viewOptions(true))`. `editWhileTheTextIsCopied` sits beside it. It loads `longPage().repeated(10)`, inserts `^bolder^` at position 0, forces `m_panel->rebuildNow()`, runs `QApplication::processEvents()` so the slice-by-slice copy starts, then replaces everything with a short page, shows, and checks `viewMatchesPage()` only.

The gap is that this interleaved case never gets the strict HTML comparison. It also never confirms the view was correct before the edit. An edit landing in the middle of a sliced copy is exactly where the panel might keep fragments of the old text. It might also match on the check `viewMatchesPage` performs while its HTML still differs from a fresh conversion. So the case that most needs the strongest assertion has the weakest one.

The edit cannot be folded in as a row as things stand. It needs the panel to call `rebuildNow()` between its two memo changes, and the `Edit` type gives the callable only the memo. I could let the test body special-case that one row, or keep a separate test that copies the same assertions. Both spread the checking logic around. The cleaner way is to widen `Edit` so the callable also receives the `SiteViewPanel`, pass `*m_panel` at the call site, and let the rows that don't need it ignore an unnamed second parameter. Then every scenario goes through one body with one set of assertions, and future scenarios that need to poke the panel fit naturally.

Every existing row's lambda must take the extra parameter. The captures stay the same, including `page` captured by value for the middle insertion. The new row starts from `page.repeated(10)`, since `page` is already `longPage()` in the data function. Its lambda does the same four steps as the old test: the insert at 0, `rebuildNow()`, `processEvents()`, and the select-all replacement. The standalone test and its declaration in the private slots go away. The comment about slices moves onto the row, reworded so it says the edit is not lost.

Some behaviour changes slightly in the merged form. The row now asserts `viewMatchesPage()` right after the tall initial text is shown, which the old test skipped. That should hold if the other long-page rows already pass, but it is one more place this row can fail. The `processEvents()` call inside the lambda must stay. Without it the copy may not have started when the replacement lands, and the row would no longer test an edit mid-copy. How many slices the copy takes, and whether one event-loop pass leaves it half done, depends on the panel's slicing. I'd probably check that the repeated page is big enough to need several passes.

What the test should pin down is unchanged for the old rows. For the new row it should establish that after an edit in the middle of a copy, the shown HTML equals a full conversion of the memo's final text. Matching the page loosely is not enough. If that comparison ever fails only for this row, it points straight at stale slices surviving the replacement.